Listing a folder can currently report success with no entries when the folder does not actually exist, if the system answers the listing attempt with "file not found". Callers then read a missing folder as an empty one, which looks like everything in it was deleted. Only a folder that really exists should ever come back as empty; anything else must fail.

Today `find_all` asks `FindFirstFileExW` for `folder\*`. If that fails and `GetLastError()` is `ERROR_FILE_NOT_FOUND`, it returns true with nothing added. That shortcut exists for drive roots, which have no "." or "..". But the same error code is not proof that the folder is there. I can't rule out that a missing path, or a path naming a file, sometimes ends in that branch. When it does, a caller comparing listings would see every entry vanish.

I'll keep the existing error check and also require that the path exists and is a folder, using a small `is_existing_folder` built on `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY`. Doing the attribute check only on the failure path keeps normal listings free of an extra system call instead of checking up front every time. I still need to confirm that `GetFileAttributesW` accepts a drive root in whatever form `folder` takes, so roots stay listed as empty. The test should call `search`, which probably goes through `find_all`. It should cover a file, a missing folder and a missing nested folder, expecting false with no entries. It should also cover a freshly created folder, expecting true with "." and "..". The existing drive-root test should keep passing.